The inline helper that builds a small filled WMF record stream does not compile cleanly on the stricter toolchain and warning settings the project now targets. The brush-colour word triggers a narrowing complaint. It should build without errors and still produce exactly the same bytes.

In `filledWmf`, the create-brush record (0x02FC) passes its colour to `putWords` inside a brace-enclosed list. Its words are 0x02FC, 0, red ORed with green shifted up by 8, blue already cast to `uint32_t`, and 0. The red/green term is an `int` expression that is not a constant. In list-initialisation, that is a narrowing conversion into the list's unsigned element type, so a strict compiler rejects it or warns, and warnings-as-errors stops the build. The blue word next to it avoids this only because it is cast explicitly. Other parts of the code are being adjusted for the same kind of strictness, for example by adding parentheses around a mixed `&`/`?:` condition.

The smallest fix is to cast the red/green term to `uint32_t` in the same way as blue. Changing `putWords`'s signature would affect every caller for no gain. The value cannot exceed 0xFFFF, because red and green are each a byte, so the cast does not change what gets written. A check should confirm that `filledWmf` still emits identical brush-colour words for a colour with non-zero red, green and blue.